The internal helper that finds the view controller to present the photo-permission alert from has a name that does not say what it does. It should be renamed to say it finds the controller that presentations go on top of, so readers do not misread it.

Right now a helper called topViewController takes the key window, gets its rootViewController and walks upward from there. showAlertWhenSavedPhotoFailureByPermissionDenied calls it to decide where to present the "我知道了" alert. The name reads like a general "top view controller" lookup. That could be confused with navigation-stack tops or with similarly named helpers elsewhere in the project, so I want a name that says the result is the controller an alert should be presented on.

I am only renaming it, not changing the walk, so the behaviour stays the same, including the nullptr result when there is no key window. I will update every caller in this file. The one shown is the permission-denied alert. I still need to grep the project for other uses of the old name. It is probably file-local, but I should confirm nothing outside depends on it. There is no new behaviour to test. The check is that the project still builds and that the alert still appears on the topmost controller.